The dump tool accepts exactly one file and one type (WD1 or WD2) per run. Checking a batch of files therefore means launching it once per file and collecting the exit codes separately. It should accept any number of FILE TYPE pairs in one invocation and summarise each in turn. One bad file should not stop the rest. The exit status should reflect the worst outcome across all files.

Right now `main` rejects anything but `argc == 3`, calls `run(argv[1], argv[2])` inside a try block, and returns `run`'s result. If `pluvo::InternalFault` or `std::exception` escapes, it prints a message prefixed with the path and falls through to `return 1`. To take several files, I loop over the arguments two at a time, starting at index 1, and call `run` for each pair. The try/catch goes inside the loop so a corrupt or unreadable file is reported with its own path and processing continues with the next pair.

For the exit code I keep a running `status` and raise it with `std::max`: the larger of the current value and whatever `run` returns, or 1 after a caught exception. That needs `<algorithm>`. Taking the maximum fits the current meanings, where 2 is usage and 1 is a failure. Argument validation becomes "at least three, and odd", so a dangling file without a type is a usage error and still returns 2. The usage string should show the repeatable pair. Tests should cover two good files (exit 0), a bad file followed by a good one (the good one is still summarised, exit 1), and an even argument count (usage, exit 2).